On the older bulletin header, every staff name lookup tells assistive tools the same thing: "Nome". The lookups beside the three sanitary agent codes and the one beside the supervisor code all sound identical. A screen-reader user tabbing through the header cannot tell which person each field names. Each of these lookups should carry a name that says whose name it holds: "Nome do Agente Sanitário 1", 2 and 3, and "Nome do Encarregado". Without this, the header is hard to fill in by ear, and it is easy to put a name in the wrong slot.

The shared helper `staffLookupEdit` builds every staff lookup through `makeLookupEdit`, and the last item in that spec is the accessible name. Today that name is the fixed string "Nome". In `OlderBulletinHeader::buildLayout`, a small `staff` lambda calls the helper four times: for `txtdescagsanit1`, `txtdescagsanit2`, `txtdescagsanit3` and `txtsupdesc`. So all four controls get the same name. The visible layout may make clear which code each lookup follows, but the accessible name does not.

One option is to set the name afterwards on each returned widget. I prefer to make the name a required parameter of `staffLookupEdit`. That way no caller can get the generic "Nome" by accident. It also keeps the name in the same spec that `makeLookupEdit` already uses for it. The cost is that every caller has to change. That includes the test in `HeaderLookupsDb`, which builds a staff lookup directly and now passes "Nome do Encarregado". Any other callers in the project still need a look.

Inside the header I will extend the `staff` lambda to take the member's role. It will prefix "Nome do " itself, so the four call sites only spell out "Agente Sanitário 1/2/3" and "Encarregado". The `QStringLiteral` values concatenate into a `QString`, which is fine, and the non-ASCII "á" stays in a literal that is already UTF-8. The prefix "do" fits all four roles, since each one is masculine as written.

A test should pin down each header lookup's accessible name through `QAccessible`, not just its object property. It should also check that the district-filtered lookup still resolves code "12" to "BRUNO LIMA", to show that the extra parameter left the query behaviour alone.